The compact leaf format that our CDX writer produces is not written down anywhere near the code that produces it. Its header fields are read and written at bare numeric offsets, and one field is even placed by way of an unrelated size. Anyone changing the leaf packers has to piece together the page layout, the entry bit order and the duplicate/trailing compression from scattered arithmetic. I want the leaf page layout explained where the packers live, with every offset traceable to its field. The files written must stay byte-for-byte the same, since other programs share them.

Today the leaf header is written by WriteLeafHeader. It puts the free-byte count at page + kNodeHeaderSize. That works only because the node header is 12 bytes and the free-bytes field happens to start there. It says "after the node header" when what it means is "the free-bytes field". ReadLeafWidths and WriteLeafWidths use literals 14 through 23. ReadNodeHeader and WriteNodeHeader use 2, 4 and 8. Relocate walks sibling links at {4, 8}, tests the leaf bit as & 2, and finds child pointers with 12 + e * (key_length + 8) + key_length + 4. LeafWidthsFor starts from 3 bytes and 24 bits. None of these numbers say which field they stand for.

I'll name each offset next to the size constants. That covers the node header fields, each leaf header field from kLeafFreeBytes to kLeafEntryBytes, the minimum and maximum entry widths, and helpers for the interior entry layout. Then every site gets switched to the names. I'd rather not overlay a packed struct on the page. The format is little-endian u16/u32 fields at odd offsets, plus big-endian interior pointers. Explicit offsets with Get/Put keep alignment and byte order visible.

The other half is prose at the top of the leaf file: a table of the 24-byte header, the entry bit order (record number, then dup, then trail, from the low bit), and how stored key bytes run backwards from the page end. A worked pair of keys makes the dup/trail split concrete. I also want the rationale recorded. Fixed-width entries give direct indexing. Entries growing from the front and keys from the back means a leaf is full only when the two meet. The first key of each leaf has dup 0, so each leaf decodes alone.

None of this may change output. Every name must equal the literal it replaces. kLeafFreeBytes and kNodeHeaderSize are both 12. kLeafMaxEntryBytes is 8, as in the old check. kHeaderPages is 1024 / 512 = 2, which replaces writer.Skip(2). InteriorEntrySize(key_length) is key_length + 8. The thing a test should pin down is that an index built before and after compares byte-identical. Beyond that, a tiny C(10) tag holding the two example keys should decode with the dup and trail counts the comment claims, and leaf widths should round-trip through write and read.